The preview window misbehaves in two ways. On a small screen, its default place (above the drawing window) gets pushed fully onto the screen, so it covers things it shouldn't, even though its buttons would already be reachable. On Wayland, positions read back as 0,0, and closing the window saves that over the real stored place. The window should only move when its buttons would be out of reach, and a position that cannot be known should not be saved.

Today keepOnScreen takes the window's rectangle and moves it with keepOnArea until the whole window lies inside the screen's available geometry. That is too strict for the preview. Its default top on a small screen sits above the screen's edge, and the three panels of buttons lower down are still on screen. Pulling the whole window down for that case is not needed. What matters is being able to reach the buttons. So I build a band as the union of the three panel rectangles, each from PreviewLayout::panelAt with kPanelSize, placed relative to the size and to m_picPreview's geometry. I then pass that band to keepUsable with no minimum size, the same helper frmColor now uses with a quarter-width grip instead. A window stored on another screen still moves, but only far enough to bring that band on. I also make the missing-screen case an early return rather than a guarded move.

Form_Unload must not save PLeft/PTop when platform::windowPositionsKnown() is false, because on Wayland x() and y() read as 0 and would overwrite a good setting. The tests need updating. Under a small 800x580 draw window the default position must stay exactly as computed, with y below 0. A far-off stored place should end at area.right() - 347 and area.top() - 316, which puts the buttons' band just onto the screen.